The calculation tests read printed report lines out of the flattened text of a recorded pass, and every call site first turns the recording into text. That text carries no page or height information, so it cannot reliably leave out the letterhead, the footer, or the section sketch drawn at the top of the first page. The line-reading helper also lives next to the production calculation code although only tests use it. Tests should read body lines straight from the recorded pass, ordered and filtered by position on the page, from a test-support location.

Right now the required-steel, bending and data-block tests build their expected body lines by calling r.Text() on a RecordedPass and passing the string to BodyLines or LinesFrom. The helper comes from calc/BlockLines.h, which the crack-width and deflection tests also include. Whatever splitting happens there works on a string that has already lost the page and y-position of each run. The recording still has that information on each text item, as lineY.

A position-based reader already walks the recorded items. It works out the page from lineY / kPage and the offset inside the page after kBodyTop. It skips anything with pageLineY below kStep or above 925, which drops the letterhead and footer. It then turns the position into a global line index, using kFirstLine on page 0 and kPage0Lines plus kPageLines per later page after that. There is one gap. On page 0, a run that sits between kStep and kFirstLine is not dropped. That band holds the section sketch, so its labels produce negative indices or mix into the first body lines. I will add a guard for page 0 that skips anything above kFirstLine. That keeps the sketch text out of every body-line check.

I considered keeping the string entry points and filtering sketch text by content. That would couple the tests to the sketch's label wording and still lose page breaks. The tests already hold a RecordedPass, so the cleaner interface takes r directly. The existing BodyLines(const RecordedPass&) returns structured BodyLine entries. Assertions such as HasLine and vector equality want plain strings, so I need a small companion that gives just the text of each body line in order. I'll call it BodyTextLines. LinesFrom gets an overload on RecordedPass that starts at the first line containing a marker, like "VAJALIKU" or "Vajaliku armatuuri". The helpers are for tests only, so the header moves to support/BodyLines.h. The crack-width and deflection tests change their include from calc/BlockLines.h to the new path.

There are a few edge cases. Lines whose text has tabs or doubled spaces, such as "\tSurvearmatuur pole vajalik! " and "Korras!" lines with aligned columns, must come back exactly as drawn. Lines that wrap across a page boundary must keep their order through the page arithmetic. The degenerate projects in ZeroDivisorsPrintNonFiniteValuesWithoutCrashing and the "nan mm" data-block case print non-finite numbers, and they must still come back as ordinary lines. WebCaseLinesAndTheirOffsets erases entries 1 to 8 after the "Vajaliku armatuuri" marker. It therefore depends on LinesFrom producing exactly the same line sequence as before. If the sketch had leaked in, those offsets would shift.

The call sites change mechanically. BodyLines(r.Text()) becomes BodyTextLines(r), and LinesFrom(r.Text(), marker) becomes LinesFrom(r, marker) in the required-steel, bending-block and data-block tests. Composite expressions, such as BodyLines(RecordPass(RequiredOnly(doc)).Text()), keep their inner RecordPass call. The style and position checks through r.list, LineWith, AllBold and LineOf are left as they are. Once nothing includes calc/BlockLines.h, it probably has to come out of the build, and I should check that.

The tests that pin this down are the ones already here. DefaultProjectRestatesTheInput compares the full body against an exact vector, so any sketch text on page 0 would fail it. The LinesFrom exact-equality checks in the required-steel and bending tests pin ordering. The HasLine checks pin the verdict wording and the non-yielding branch text.